When a project with a blank slide is opened, the slide's picture (a `blank.jpg` kept in the project's temporary folder) is no longer there. Opening re-creates that folder empty, so the picture is reported as missing even though nothing the user owns is gone. Opening should make the blank picture again so nothing is listed as missing. Because the path comes from the project file, the picture must only ever be written inside that project's own temporary folder, never wherever the file happens to point.

Today `ReadDataFromXMLFile` reads `File_Name` into the path with `Put_strPathName` and moves on. A blank slide's `blank.jpg` lived in the project temporary folder, which opening re-creates empty. The file is therefore absent and lands in the missing list, which is what the current test expects. I want to restore it right after the path is set. A new private const helper, `RestoreBlankImageFile`, will do this. It only acts when the path ends in "blank.jpg" (matched without regard to case) and `GetFileStatus` finds no file there. It then creates the parent directories and writes a 1024×768 picture of colour 0 through a new static `CreateBlankImage`. I declare both in this class's header.

The obvious shortcut is to write the file at whatever path the project names. But a project file is input, so its path could point anywhere. I therefore ask the owning project through `m_pAlbum->GetProject()` whether the path lies directly in its own temporary folder, and that folder inside its own temporary base, via `IsInOwnTempFolder`. If there is no album or project, I do nothing. The edge cases to check are a path elsewhere on disk, a path that uses ".." to climb out of the temp folder, and a temp folder that sits outside our own base.

A test should open a small project once for each of these four cases and check that the file exists only in the legitimate one. The existing opening test should expect the picture to exist and the missing list to be empty. The header also gains a `CxImage` forward declaration and a few other declarations with their members: the expanded subtitle, the EXIF date and time, and the photo size.